When a stop is still running for an arm and the operator takes that arm back into motion before the stop call returns, the collision monitor does not stop it again. The arm can then drive further toward the other arm with no new IDLE sent. Any arm that is driven in again after it has gone idle should get a new stop, even while the earlier stop is still in flight. Also, shutting down the monitor should not wait out the rest of the interval, yet it must still deliver any stop that was decided but not yet sent.

Today `StopRule` gives each arm one of four states: kNone, kUnderWay, kStopped or kFailed. When the arms come nearer by more than `FurtherApproachStep`, `Decide` restarts only the arms that are not kUnderWay. On the monitor side, `ArmStopTask::Start` simply returns when a stop is still in flight, because it treats the running stop as covering the new request. Both of these assume that a stop in flight still holds its arm. That is wrong once the arm has reported IDLE, since the stop has taken effect and the user can put the arm into a motion mode again while `pair.Stop` has not yet returned. The rule sees an arm that is moving and "under way" and reads it as a stop that has not settled. Even if the rule did ask, the task would drop the request.

To fix the rule, it has to tell apart "still waiting for IDLE" and "IDLE already seen". I am adding kIdleReported. In `Decide`, before the settle and further-approach checks, an arm that is kUnderWay and not moving moves to kIdleReported. An arm counts as driven when it is moving and not kUnderWay, which covers the kIdleReported case where it was taken back into motion. A further approach starts stops when at least one arm is driven. It restarts every arm that is not under way, as before, plus any driven arm. A kIdleReported arm that is still idle is left alone. A new `UnderWay` helper covers both in-flight states, so `Ended` still accepts the outcome and `AnyUnderWayOrFailed` still holds back settling. I keep arms that are moving but still kUnderWay out of the restart, because that only means the stop has not reached them yet.

On the task side, I am not starting a second concurrent `Stop` for the same arm. Instead, `Start` sets a follow-up flag while a stop is in flight. When `Ended` finds the stop finished, it sends the follow-up and returns false, so the rule hears only about the last stop's end. That matches the header's new wording that `Ended` reports "the last stop that Decide asked for". An earlier stop's success therefore cannot settle a state the later stop is responsible for. One edge case is that `std::async` can throw when starting the follow-up. I treat that throw as the outcome and return true, so the rule records a failure and will retry the arm.

Shutdown has two problems. First, the destructor of the futures used to just wait for the stop in flight, which would silently lose a pending follow-up. I am adding `Finish`, which loops: it waits, takes the outcome, starts the follow-up if there is one, and reports each error through the same rethrow helper the loop now shares. Second, `sleep_until` meant that `Stop()` waited up to a whole period. I am replacing it with a condition variable wait using a `stop_requested_` predicate, so spurious wakes and signals go back to sleep until the deadline. `Stop()` sets the flag under `wake_mu_` before it notifies, so the wake cannot slip in between the predicate check and the wait.

The header needs `<mutex>` and `<condition_variable>`, the new enum value and `UnderWay`, and updated comments on `Decide`, `Ended`, `Stop()` and the class overview.

Tests should pin down the rule. An arm that is moving while kUnderWay and nearer should not be stopped again. After an idle cycle, the same arm moving and nearer should be stopped again, and a late `Ended` should still be accepted. To do this I am pulling the step table into a shared `RuleStep`/`RunSteps`. A monitor-level test with a pair whose `Stop` blocks should show that the second stop goes out only after the first returns, and that `Stop()` with a long interval returns promptly while still sending the pending stop.